When a record in the input is longer than 16 MiB, convert gives up. It passes that record and everything after it through unconverted and reports it as overlong. Long records should be converted like any other record, so large files are not silently left half-converted. The only case that should still be reported is a header too long to hold.

Today ConvertOne reads result.overlongRecord. When it is set, it reports that the record with that number is longer than 16 MiB, that it and the rest of the input are written unchanged, and it raises the exit code to 1. The stream holds each record whole up to longestRecord, and it falls back to passthrough for anything longer. That fallback is the cause. Stream settings are gaining a streamed path in which a record past kLongestHeldRecord is converted as it arrives, with values bounded by longestValue. The report swaps the record number for a bool, overlongHeader. A header still has to be held whole to build the plan, so it is the one case left.

In this file I replace the overlong-record diagnostic with a header one. Its size comes from kLongestHeldRecord >> 20 and not from a hardcoded 16, and it says the input is written unchanged. I also switch the exit-code condition to test overlongHeader. When an overlong record never closes its quote, it is now reported as unclosedQuoteRecord, and the existing message covers that. Tests should check that streamed long records come out byte-identical to held ones across chunk sizes and jobs.